Only the bar chart keeps its vertical axis in whole steps. Other report charts that plot counts can still show repeated or fractional tick labels such as "1 1 1 0 0" when the values are small or empty. Every count axis should read cleanly in whole numbers.

In showBars the y axis gets its range from zero to the larger of top * 1.1 and 4.0. It then calls applyNiceNumbers and formats labels with "%.0f". The floor of four is what stops a chart of tiny counts, or of nothing, from printing duplicate rounded ticks. That logic lives inline in one function, so any other chart building a QValueAxis for counts has to copy it or go without. I want to lift it into a small function that takes the axis plus a low and high bound. The floor becomes low + 4 rather than a fixed 4, so an axis that does not start at zero still gets at least four units of span. For showBars, passing 0 and top * 1.1 gives the same range as before.

The helper is defined after showBars. It therefore needs a declaration ahead of that use, probably in the header, which still needs a look. The other chart builders that plot counts should then call it. A test should pin down that an all-zero dataset yields a 0–4 range with integer labels. It should check that small tops give distinct whole-number ticks, and that a nonzero low keeps the minimum span.